The check that decides whether the program runs from one of the system's program folders uses its own private rules for trimming trailing separators and comparing path prefixes. Those rules differ slightly from the ones the platform layer uses elsewhere. For example, "C:" counts as a drive even where '/' is the separator. The settings-place decision should judge "is this path at or under that folder" exactly as the rest of the program does, so the answers stay consistent on every platform.

Right now `ChooseSettingsPlace` calls a local `LiesInside`. It strips trailing separators from the folder with a local `WithoutTrailingSeparators`, which keeps three characters whenever the second one is ':', on every platform. It then compares the leading substring with `SameEntryName` and accepts a match only if the next character is a separator, the lengths are equal, or the base already ends in a separator. The platform layer already has its own `WithoutTrailingSeparators`, and other modules trim paths their own way too. So there are several slightly different ideas of what a root is and what containment means. Patching `LiesInside` would just keep another copy alive. I'd rather give `platform` one `IsAtOrBelow` that splits both paths with `SplitPath` and compares whole names pairwise with `SameEntryName`. It also refuses a mix of absolute and relative paths and an empty folder. That fixes the drive rule for platforms that use '/' as the separator.

Then `ChooseSettingsPlace` and the test helper in the program-folders test call `platform::IsAtOrBelow`, and both local helpers go away. The old `LiesInside` cases are still the right ones to pin down against the new function. They cover an exact match, a child, a folder with a trailing separator, "usr2" against "usr", "us" against "usr", case folding where names fold, "Program Files (x86)" against "Program Files", a drive root, and an empty folder returning false.